The nonbond-list benchmark brings its own setup code, much of it repeated from other benchmarks. It has a local routine that clears the program's records. It also has an inline block that builds a scratch folder, links the source tree in as the program home, writes the input files, mutes stdout with POSIX descriptor calls and runs the program. Any fix to that setup has to be made in every copy. The benchmark should reset state and complete a molecule through the same setup the other benchmarks share. Its timings and output should not change, and scratch state should be cleaned up at the end.

Today `readMolecule` and `completeMolecule` both start with `freshRecords`, which closes all units, resets the records and rebuilds the unit table and status records. `completeMolecule` then opens a `zxtest::TempFolder`, symlinks `ZEPHALIX_SOURCE_DIR` as "home" and sets `ZEPHALIXHOME`. It writes in.pdb and an empty ZovuPar.inp. It redirects fd 1 to /dev/null with dup/dup2 and calls `zx::runProgram({"-c", "in.pdb"})`. Afterwards it closes the units and restores stdout. That is why the file includes fcntl.h, unistd.h, cstdlib and filesystem.

For the state reset, the test utilities probably already provide `zxtest::freshProgramState`. I call that after `zx::closeAllUnits` in `readMolecule`. The close stays explicit so that the log unit opened by the previous measurement is released first. The scratch run becomes one call, `zxbench::runInScratch(pdbText, "")`, from the shared bench header. I pass the PDB text and the parameter-file contents, which here is empty, the same as the old empty ZovuPar.inp. I still close all units after it and then reopen the log, so the records the timed section uses stay as they are.

One difference needs care. The old code left the temp folder as soon as the run finished, because the `TempFolder` was scoped. If the helper keeps its scratch directory alive so that it can be reused across calls, someone has to delete it. So at the end of `main`, where `zx::closeAllUnits()` is called now, I call `zxbench::removeScratch()` instead. I still need to check that it closes units as well, or that leaving them open at exit does no harm. I also need to check that `runInScratch` mutes stdout and restores it, as the inline code did. If it does not, program chatter would mix into the benchmark's printed results.

Once this is done, the POSIX and filesystem includes can go, and benchMolecule.h comes in. Being a benchmark, it has no test of its own. I would check that `completeMolecule` still returns a zero status and that the printed atom counts and time ratios stay in line. A unit test of `runInScratch` could pin down the restore of stdout and the working directory.